Undo of key edits has to work with the way keys now hold their audio: an empty key holds no memory, and a filled key may be mono or stereo. Undoing a swap or an erase must put back every channel of each affected key, with its exact length and samples. The undo history's memory figure must count every stored channel, so its size accounting stays honest. Without this, a stereo key could come back incomplete after undo.

The kit is moving away from a fixed block of key storage: the benchmark and fuzz comments about 50 MB of zeroed key storage no longer hold, and an empty key should cost nothing. Once keys own their buffers, anything that copies key audio has to follow each key's own channel count and length. The undo history is the part I worry about most. I need to check how `recordKeys` snapshots a key and how `audioBytes` adds up its size, because both probably assumed a single channel, or storage that was always there. Whatever those functions do internally, the contract has to be that a snapshot carries the left samples and, for a stereo key, the right samples too. `undo` must rebuild the key from that snapshot, and the byte count must be the sum over channels times frames.

The test should pin this down from the outside. It fills key 4 with 700 stereo frames whose left and right values differ, and key 9 with 50 mono frames. It records both through `keyBit` masks and expects `audioBytes()` to equal (2·700+50)·sizeof(float). It then exchanges the two keys with `stopAndExchangeKeys` and erases key 9, so undo has to rebuild both a moved key and an emptied one. After that it checks that `undo` returns the same mask, that key 4 is back to two channels and 700 frames with both channels equal bit for bit (via `sameBits`), and that key 9 is mono with 50 frames again.